Two tests in the Registering suite open the registration window the same way: they set first-registration mode, show the window, make it active, and wait until it is active before checking the keyboard focus. That sequence is copied word for word, and any further keyboard test would copy it again. I want one shared place for this setup so the tests read as what they check.

OpensWithTheStockTypeToChooseByKeyboard and AWordTypedInTheClosedTypeListStaysThere both begin with the same six steps. They set app().RegisterMode to 1 and app().RegistrationRequired to true, construct FmRegister, call show(), call QApplication::setActiveWindow, and then ASSERT_TRUE on QTest::qWaitForWindowActive. Both tests need the window active before they can look at QApplication::focusWidget() or send keys. If one copy ever drifts, for example by dropping the wait, it becomes a flaky focus test. So I'll put the sequence in a protected fixture helper next to fileOf and get, taking the FmRegister by reference.

The window stays a local in each test because a widget can't be copied and its lifetime should stay with the test. The app() flags have to be set before show(). That is fine if nothing reads them at construction time; still, I should check that FmRegister's constructor doesn't read RegisterMode. If it does, the flags must be set before the window is built. One more catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The tests then go on to check the focus widget, and that check fails clearly if the window never became active, so that is acceptable. The behaviour the tests pin down does not change.